With SASANAGI_QUIT_AT_TITLE set, the start-up benchmark is meant to exit once the title screen is visible. Today it can quit before the window has been painted, so timings can miss real start-up work. Both the game and the bare reference program should exit only once their window is drawn.

Right now, after `hospital::StartUp(game)` and `view.sync()`, main checks `SASANAGI_QUIT_AT_TITLE` and queues `quit` on the application with `Qt::QueuedConnection`. That quit runs as soon as `qapp.exec()` processes its first events. Nothing ties it to the title window being exposed or painted, so the measured time probably stops before the first frame. The bare program has the same flaw and a copy of the same check, so the two can also disagree.

I want one shared helper that takes the window to watch and, only when the variable is set, quits after that window's first paint. The game passes `view.window("Form1")`. The bare program passes its `QWidget` before `show()`, so the helper must not depend on the window already being visible. I still need to check that `window("Form1")` is non-null after `sync()` and decide what a null window should do. The new source file needs to go into the build for both programs. A test should pin down two things: with the variable unset, nothing quits; with it set, the quit comes after the watched window's first paint, not before.